The source tree's formatting has drifted. Some lines run past the column limit, some calls are wrapped by hand at odd points, and short functions and switch cases are squeezed onto single lines in some places but spread out in others. This shows up in the AVI decoder, the alignment and wavelet code, the graphs, the JPEG sizing and several tests. Please bring every file into line with the project's formatter style so that reviews stop flagging whitespace noise. Nothing about behaviour should change: same logic, same messages, same results.

The AVI codec decoder file works correctly but is not formatted the way the formatter would leave it. `WithoutJpegRange` puts each `case` label, its `fullRange = true` assignment and its `return` on one line. The destructor `~AviCodecDecoder` is a one-liner that just calls `Close()`. In `Convert`, the `WithoutJpegRange(static_cast<AVPixelFormat>(frame_->format), fullRange)` initialiser runs past the column limit. The `sws_getCachedContext` call breaks after `nullptr` for no reason. The `sws_getCoefficients` ternary is spread over three deeply indented lines.

The cause is probably hand edits that were never run through the formatter. The same pattern appears across the tree. `Offset`, `NonZero`, the jpeg row pointer and the `rgb` vector construction are all too long. `To8Bit`, `RoundEven` and `BandVisible` are free or out-of-class one-liners. A brace-initialised `SourceInfo` return is wrapped by hand. The fix is one formatting pass over every file, not a touch-up of the decoder alone, so the tree ends up in a single consistent state.

I could instead loosen the style so that short case labels and one-line functions are allowed, which would leave `WithoutJpegRange` and the destructor as they are. But the over-long lines need rewrapping anyway, and most of the code already puts case bodies on their own lines. So I keep the style and let the code conform. The formatter also joins lines that were broken early. In `WaveletCentreCaption` the trailing `" %"` goes back onto the line it fits on. That is expected and not a change in meaning. In-class one-liners such as `Open(...) override { return true; }` and `ImData()` stay on one line, so I don't expect every short body to expand.

The main risk is changing meaning while moving text, so I check the edits that touch logic. Each `case` in `WithoutJpegRange` still sets `fullRange` and then returns the matching non-J format. The default still returns `format` untouched, and nothing falls through. The `sws_getCachedContext` arguments keep their order, with `SWS_BICUBIC` and three null pointers. The `sws_getCoefficients` condition still maps `AVCOL_SPC_UNSPECIFIED` to `SWS_CS_DEFAULT`. The error strings, "unexpected picture format" and "no conversion from" plus the descriptor name, are untouched. In the other files, the `for` loop in the FITS test helper gains a line break but keeps its body without braces, and the chained assignment of `Q` and `Value` in the stack bench stays a single statement.

Nothing else has to change with this: no headers, no build files, no behaviour. The only question is whether the pass has covered every file, including the tests and the Qt graph code, so that a later run of the formatter comes back clean.

For verification, the existing test suite should pass unchanged, because no expected value moves. The AVI decoding tests in particular should give the same bitmaps for full-range and limited-range sources. It would also be worth adding a check, probably in the build or CI, that runs the formatter in dry-run mode and fails on any difference. That pins the tree to the style so this kind of drift is caught when it is introduced.